The pump test only checks that a cleared interval loses its timer and never fires. Nothing in this file checks that a timeout fires exactly once and that its one-shot timer is removed afterwards. The "never fires" check is also weak: it sleeps a fixed 30 ms and pumps once, so it proves little if the timer had not come due by then. I want one test that covers both a timeout's single firing and a cleared interval's silence, and that waits on real evidence that time has passed rather than on a guessed delay.

Today the test adds an interval for id 5 at 10 ms. It asserts that the periodic timer exists, clears the record, and checks that FindInterval and OsFindTimer both come back empty. It then sleeps 30 ms, pumps once and expects an empty queue. The header comment hands one-shot firing to the timers' tests. I want the pump's one-shot path covered here, because the pump is what turns an expiring OS timer into a queued event and then removes a one-shot timer. That file's coverage of one-shot firing still needs a look.

I'll add a timeout for id 6 at 10 ms next to the interval and use it as the clock. I loop on WaitForOsEvent and pump until a timeout event arrives. Once the equal-length timeout has fired, the cleared interval would have been due too, so the absence of EVENT_INTERVAL is meaningful. That beats trusting a bare OsDelay. The drain loop has to take every queued event and free it with FreeQueuedEvent, whatever its type. It fails on any interval event and counts the timeout events. The wait needs a deadline so a broken build fails instead of hanging. I'll use OsMonotonicNanos plus ten seconds, and a comment will say that is all it is for. After the first timeout I sleep 30 ms, which is long enough for a second firing, and pump again. Then I expect exactly one timeout, and OsFindTimer for OS_TIMER_ONESHOT with key {6, 0} returning null.

The ASSERT_NE precheck on the periodic timer can go. The test still checks the timer's absence after the clear, and a successful AddInterval already covers its creation. The test name and the header comment change to describe both halves. The buttons file's comment now says the pointer's way in and out is covered by the host events' tests, which is consistent with this comment leaving event delivery to other tests.